When the screen changes size (a resolution change or a monitor swap), the game window keeps its old geometry. A full-screen window no longer covers the screen, and a windowed one can end up off the usable area. The window should follow the new screen and lay out the field, menu and dialogs as a fresh start would.

Today screenRect_ and screen_ are set once, and only SwitchDisplay acts on them. Going full screen, it positions and sizes the window to screenRect_ and then sets SDL_WINDOW_FULLSCREEN_DESKTOP, because without a window manager nothing else makes the window as large as the screen. Nothing reacts when the screen itself changes. I'll move that covering sequence into a private helper shared by SwitchDisplay and a new public FollowScreen(SDL_Rect).

FollowScreen ignores empty rects and unchanged ones. Otherwise it stores the new rect and size and clears cutOffNoted_. A windowed window keeps the size and place the player chose as long as its frame, including frameExtents_, stays within UsableArea. Only when it pokes out do I call FitFrame(false). A full-screen window cannot simply be resized, so if its position or size differs from the new screen, I drop out of full screen and cover again. I then reset the tracker width, arm refitUntil_ and call Refit, as SwitchDisplay does. The caller that hands in the new rect still needs wiring. Tests should check that same-rect calls do nothing, that an on-screen window stays put, and that full screen ends up matching the new rect.